When TMPDIR names a folder that does not exist yet, the program does not use it, because Qt reports an empty temp path for a missing folder. When TMPDIR points somewhere that cannot be created or written, for example below a plain file, the program stops with a path/file access error. It should create the missing folder, including its parents, when it can. When it cannot, it should fall back to the system temp folder and keep running.

Today privateTempPath takes g_tempBase, or QDir::tempPath() when that is empty. It then calls mkpath on that base and raises PathFileAccessError if mkpath fails. QDir::tempPath() gives an empty answer for a TMPDIR that does not exist yet, so the user's choice is lost. A TMPDIR that can never be made aborts the run.

I will read TMPDIR myself, cleaned with cleanPath, and treat a relative or empty value as /tmp. I will try mkpath on it and also check isWritableDir, since a folder can exist and still not be writable. If either check fails, I fall back to /tmp, and I raise the error only if /tmp was already the request or is itself not writable.

The cache key must stay the requested base, not the fallback. Otherwise every call would compare the request against /tmp, miss the cache, and make the folder again. A test with setTempBase cleared should cover two cases. A nested missing TMPDIR must yield a 0700 folder under it. A TMPDIR below a plain file must yield a writable path under /tmp/quorla-, with no error in either case. The test should restore TMPDIR afterwards.